The main window's tests lean on hard-coded numbers: window sizes in pixels, the panes' inner corner, the axis row and the pane width, the status line's dark red, and scroll-bar values that only fit the F bar. A harmless layout or frame change breaks them for the wrong reason. They also leave real behaviour unchecked. Not every bar's range and steps are checked. The limit rounding on exact halves, the contrast calculation itself, and a held Space or Return on a pane are also untested. I want the expectations taken from the design and the live widgets, and these gaps covered.

Today several sizes are fixed in pixels. `startsWithTheStoredValuesAndTheFirstDrawing` expects a 627 by 310 central widget, and the About test expects 275 by 213. Pane interiors are read at `QPoint(2, 2)`, the circle's centre is checked against `98.5 - 0.3 * 196 / 3`, and the axis row is taken as 98 both in `panesRenderAtTheScreenRatio` and in the theme test. Each of these bakes in the current frame width and pane size. If the frame or the layout changes, the tests fail even though the program is still right.

The window sizes come from the form's design, which is measured in twips. I'd rather the test say that directly, with a small helper that turns twips into logical pixels (15 twips per pixel), than measure the layout. That keeps the expectation tied to the design instead of restating whatever the code produces. 9405 by 4650 and 4125 by 3195 give back exactly the current numbers. The pane numbers, on the other hand, belong to the live widget, so I read them from `contentsRect()`: its top-left for the inner corner, half its height for the axis, and its width for the circle's centre.

The scroll-bar checks are patchy: b's value and minimum, F's value, MaxC's value, and G's maximum. I want every bar checked in one loop on minimum, maximum, value, single step 1 and page step 10, with a note that b starts at 100 rather than its stored 40. In `keyboardReachesAndMovesEveryControl` the expected values 100, 99, 89 and so on only hold because F's maximum is 100. Writing them relative to `maximum()`, and Home relative to `minimum()`, states what the keys do rather than where F happens to end.

The limit test never touches the tie case. With b at 0.95 and F at 0.1, X is the double of 0.905, so 100 X is exactly 90.5. Rounding half to even gives k = 90, and the nested b of 0.9 lies within X and stays. Rounding up would give 91, which lies beyond X, and b would become 0.905. To pin this down, each row needs its own starting b, set on `HScroll_b` before anything else. The "b stays" check then becomes `b / 100.0`. For the existing rows that is still 1.0, and I expect 0.95 to match the state exactly, which probably holds if the state is derived as value over 100. I should confirm that.

`contrastRatio` decides whether the theme test passes, yet it is never checked itself. I'll add rows worked out by hand from the WCAG formula. They cover black and white, identical colours, pure red and blue against white and against the panes' yellow, and a dark grey that falls on the linear part of the curve. The tolerance is relative, 1e-4 of the ratio, and a failure prints the computed value. In the theme test, the hard-coded `QColor(0xA0, 0, 0)` should become the label's own colour, read before the palette changes, so the test no longer restates the preferred red.

Finally, a held Space on a pane should count as one click however long it repeats. `keyClick` cannot express that. The test will instead press the key, send a number of auto-repeat `QKeyEvent` presses straight to the target, and then release it, which needs the `QKeyEvent` include. The new repeats column defaults to zero, so every existing row is still a single press and release. The new row expects exactly one redraw with three repeats.